The main window is meant to be deaf to Alt+F4 in every mode, but it still leaks traces of the chord. Only the F4 press and the following Alt release are swallowed, so the F4 release (and keys pressed in unexpected orders) still reach the window, and the state tracking is ad hoc. Alt+F4 should leave no trace at all, while Alt on its own and the shortcut table keep working as before.

Today PreTranslateMessage in CMainFrame handles just two cases by hand. A WM_SYSKEYDOWN for VK_F4 is dropped and sets m_bAltF4Dropped. A later WM_SYSKEYUP for VK_MENU is dropped while that flag is set, so the lone Alt release does not send the keyboard into the menu bar. Everything else goes to CFrameWnd::PreTranslateMessage, which applies the shortcut table. The F4 key-up is never filtered. It arrives as WM_SYSKEYUP, or as WM_KEYUP if Alt is released first, so the window still sees half of the chord. Auto-repeated F4 downs are only dropped because every WM_SYSKEYDOWN for F4 is, and the single bool cannot tell which order the keys come up in.

I want to move this into a small SystemKeyFilter member, m_systemKeys, that sees every key message reduced to a plain KeyMessage. That value records down or up, system or not, the virtual key, and whether the press is an auto-repeat, read from bit 30 of lParam. Non-key messages skip the filter and go straight to the base class. A pure value type lets me test the filter without a window or a message loop, which the inline bool never allowed.

The filter also has to learn when the shortcut table consumes a key, so I call Consumed after the base class returns true. It probably needs this to keep its picture of which keys are down consistent when an accelerator swallows a message it never got to drop. The header gains the include and the richer comment, and the bool goes away. Tests should feed sequences to the filter. Alt down, F4 down, repeats, F4 up, Alt up should all be dropped, and so should the same chord with Alt released first. A lone Alt press and release should pass, as should a shortcut the table consumed.